The sampler benchmarks cannot see how much gradient work each chain's warm-up costs. They need this to compare NUTS configurations, such as different metrics, by warm-up effort, and not only by sampling results. Each fit result should expose, per chain, the number of leapfrog steps its warm-up took. For non-NUTS samplers the value is 0.

The Python fit result binding already returns per-chain lists for things like step_sizes and divergences. Each accessor takes a SharedBorrow on self.borrow and passes a field of self.result to to_list. The chain result is gaining a warmup_gradients counter, the leapfrog steps of the warm-up transitions, which NUTS fills and which stays 0 for other kernels. That number still has to reach Python. The natural shape is one more accessor that mirrors divergences exactly, with the same borrow and the same to_list conversion, registered with def_method. I probably still need to check that the aggregated fit result carries warmup_gradients as a per-chain vector, as it does for divergences.

I register it as _warmup_gradients, underscored. It is a benchmark hook, not public API, and the name signals that it can change along with the metric work. A test should fit a small NUTS model and check that the list has one entry per chain and that each entry is positive. It should also check that a non-NUTS sampler gives zeros.